In the time dialog, typing day 31 into a month that has fewer days should give a valid date for that month. It should give that month's last day, across all twelve months of a year such as 7999. Today this case has no test, so a regression could go unnoticed. I want it tested.

The test TypedDatesAndTimesSetTheInstant already types dates and times into the dialog's fields. It checks the formatted row, for example "21/04/7999 01:00 AM", and the Julian day that follows. It does not check what happens when the day typed is too large for the month. Months with 30 days and February, in a non-leap year like 7999, are where a mistake would show. A result that rolls into the next month or leaves an invalid date would be wrong.

I'll loop over months 1 to 12. Each pass writes the month into Tex_FecMes1 first and then 31 into Tex_FecDia1. It then compares the first two characters of fila(1) with QDate(7999, mes, 1).daysInMonth(), so the expected value comes from Qt rather than a hand-written table. The streamed month number shows which month failed. The loop goes before the check that redibujos stays 0, so it also confirms that this typing does not redraw the chart while the dialog is open. The clamping code itself probably still needs a look to make sure it handles the day after the month changes.